The system configuration handler has become a catch-all. Besides reading and writing the settings file, it relays status codes that worker threads post to the main window, and it turns those codes into status-bar texts. Neither job has anything to do with configuration, yet any code that only wants to report a status has to go through the configuration object. Status reporting should stand on its own. The configuration handler and its tests should then cover only configuration. The project-file filter should still follow the selected language, in both Chinese and English.

Today TSystemConfigHandler has a StatusPosted signal and a PostStatus method that workers call. It also has a static GetStatusText backed by a table of codes, language keys, built-in Chinese defaults and an error flag. The main form connects to Config's StatusPosted with a queued connection and calls TSystemConfigHandler::GetStatusText in ShowStatusCode. The config handler's tests reflect this. One test starts a std::thread that posts 3 and then 0. It checks that nothing arrives before processEvents, that both codes then arrive in that order, and that they arrive on the application's main thread. Another test walks a case table. Codes 0, 1 and 18 are known and not errors, 3 and 5 are known errors, and 9, -1 and 20 are unknown. Code 0 and the unknown codes must give an empty text. That test also happens to check the Chinese project-file filter at its end.

The problem is one of ownership. Posting a status is a thread-to-UI concern. Keeping it on the configuration object means every worker that reports progress depends on the configuration handler, and the handler's header pulls in things unrelated to settings. I am moving the signal, the posting entry point and the text table into a separate status relay with a global accessor. The main form will connect to that relay and look texts up there. The scan-set catalogue is being split off from the handler in the same pass, so the handler ends up with only the settings file.

I could keep thin forwarding methods on TSystemConfigHandler so existing callers compile unchanged. That would leave exactly the coupling I am trying to remove, and the tests would go on exercising status behaviour through the config handler. So the status tests leave this file with the code. The queued-delivery test and the case table should move to the relay's own test file unchanged in substance. That means the same ordering check, the same main-thread check, and the same known/error/empty expectations, including code 18 being known but not flagged as an error.

What stays here is the filter check. I will give it its own small test, ProjectFileFilter, which expects "LED工程文件(*.ledprj)" from a freshly set up handler. The language test currently builds a temp app folder, installs an English TLanguageHandler globally and restores it through a local guard struct. Its status assertions go away. The codes 3 and 4 in English, and 0 and 9 giving empty strings, belong with the relay now. The remaining check is that the filter reads "LED project file(*.ledprj)". Since the relay's tests will need the same English setup, I will probably pull that setup into a shared support helper, TEnglishTexts. This test then only constructs one and asserts that the current language file ends in en.xml.

With the threading test gone, this file no longer needs QCoreApplication, QThread, <thread> or <vector>, so those includes go and the support header comes in. Other callers of PostStatus or StatusPosted on the config handler will need a look, since worker code probably still reaches them through the configuration object. The main form's connection is already pointed at the relay.

The tests should pin down a few things. Here, the filter must be right in the default language and in English, and the English fixture must actually select en.xml, so a missing language file fails loudly instead of quietly giving Chinese. In the relay's tests, queued delivery must keep posting order and land on the main thread, and the known/unknown and error flags must stay exactly as the old table had them.